Tests across the suite spawn helper processes by re-running the test executable with a mode argument, such as a second workstation or an exporter. Each test repeats the same few lines to create the QProcess, forward its error channel and start it. This copy-paste is tedious to keep consistent. Any change to how helpers are launched would have to be made in every test. The goal is for all these tests to start their helpers the same way from one shared place, with unchanged behaviour.

Right now every test that needs another workstation builds its helper the same way. It creates a QProcess (sometimes on the stack, sometimes through make_unique), sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with a mode flag such as --helper, --salva, --esporta, --banco or --riassegna, followed by the parameters. In this file that happens in the two-workstation reconciliation loop and in Interruzioni::avvia. I want one helper in the testmain namespace that takes the argument list and returns a started std::unique_ptr<QProcess>. Then the executable path and the channel mode are decided in a single spot.

A unique_ptr suits the vectors of processes that already hold unique_ptrs. The stack-based callers elsewhere have to switch from dot to arrow, and they get a const auto handle. Callers keep their own waitForStarted or waitForFinished checks and their exit-code assertions, so test semantics stay the same. Standard output must stay readable, because some callers read it and compare it to "OK". The helper should keep forwarding only the error channel and leave stdout captured. No new test is needed: the existing multi-process tests show that helpers still start, finish and report correctly.